When a file list fails to open, the only trace today is a warning in the log. A caller that asks afterwards why the name failed gets nothing useful back. That includes the tool and the bindings, which report a short cause for each failed name. Examples of such failures are a member that is missing, a member that disagrees with the first, a member table that is full, or a list opened for writing. Each of these should leave a one-line cause for the list's name. When a member is at fault, the cause should name that member and what went wrong with it, the first problem only.

At present a list open reports failure only through XQWARN and XQMSG2. In admit, a list that is not opened read-only gets the "LIST-File not readonly." warning and is refused. OPNLIST3 warns "Bad FILE_LIST." both when the value does not parse and when the member table has no room. Each member goes through open_member, which sets l.failed when the file table is full, when the member's path is too long, when the file is missing, when OPNFIL3 refuses it, or when agrees finds a field that differs. place_members warns about a member whose start is off the list's time steps. fail_list then releases what was opened and gives the slot back. None of these paths records a cause the way the plain OPEN3 paths are starting to with note_file_failure, so a query about the list's name has nothing to return.

The list's cause should be the first member failure, worded as "member NAME: why". open_member keeps going after a failure so that it can warn about every member, which means several members can fail in turn. I will keep the first cause inside ListOpen in a small MsgBuf and route every failure through a fail(name, why) method. That method writes the cause only while failed is still false and then sets failed. fail_list, which every failure path already goes through, notes that cause once under "OPNLIST3" against l.fid. The other choice would be to note a failure at each site. That would let a later member overwrite the first member's cause and would spread note calls across many places. Keeping the cause in one spot and writing it once is simpler.

Each cause needs its own wording. A full file table gives "the file table is full". A path that is too long gives "value longer than 512 characters". A missing file takes detail::absence_cause(path), and the test expects "no such file" from it. For agrees, I change its signature to hand back the first field that differs: its bad lambda records what only while ok is still true, and the cause reads "TSTEP differs from the first member's". place_members has to take a non-const ListOpen now, and it calls fail only for the first member that is off the grid.

Refusals from OPNFIL3 are the hard case. OPNFIL3 may note its own failure, such as a header that runs past the end of the file, and I want to pass that cause through. But last_file_failure() could still hold an older failure from something unrelated. So I read file_failures_noted() before the call and reuse f.cause only if the count changed and f.noted is set. Otherwise the cause is "not opened".

The two early returns in OPNLIST3 do not reach fail_list, so they note their causes themselves: "bad file list" and "the table of list members is full". admit notes "a file list opens read-only only" against lname and path, since no slot exists yet at that point. Because ListOpen now has a further member placed after the others, I write out the aggregate initialiser in full as {fid, k + 1, 0, false, {}}. The OPEN3 dispatch file and the VIRTUAL admitter get matching notes alongside this, following the same pattern.

The failure-case test gains an expected cause and an fstatus for each case. It should check the exact text for a mismatch ("member M2: TSTEP differs…"), for the off-grid start, for a missing member ("member NOSUCH: no such file"), for a header-reader refusal, which passes through the reader's cause, for a full member table, and for a list opened FSRDWR3. The existing log lines should still appear unchanged.